Every glyph in the stroke-order and tracing worksheet faces is synthesized from scratch each time it is drawn. That repeats work on pages full of the same characters. Glyphs that can be drawn from prepared bitmaps should be, and the synthesized drawing should remain the fallback for the rest.

In PainterCanvas::drawSynthesized, each glyph gets its own world transform, built from its position times the glyph transform. Then faces::paintSynthGlyph draws the synthesized glyph with the ink. Nothing is reused, so a worksheet that repeats a character many times pays the full synthesis cost on every occurrence. I want a lookup that tries a cached bitmap first. It should return whether it painted, so that on a miss the existing paintSynthGlyph call runs unchanged. That keeps today's output as the fallback. The cache lives in the faces code rather than the canvas, so the canvas only needs the extra include and the guarded call.

The cache has to key on everything that changes the pixels. That probably means the glyph, the ink and the device scale implied by the world transform; otherwise a bitmap could be reused at the wrong size or colour. The tests should check that cached and synthesized drawing match, and that a miss still paints through paintSynthGlyph.